The FileMode enumerators are named Normal and Private, which breaks the project's naming style where constants carry a k prefix, as kNormalFileMode and kPrivateFileMode do. Rename them to kNormal and kPrivate so the file API reads consistently. Behaviour stays unchanged.

Today the header declares FileMode with the bare enumerators Normal and Private. Its neighbouring constants, kNormalFileMode and kPrivateFileMode, already use the k prefix, so the enum is the odd one out. This is a pure rename. The meaning stays as the comments state it: a normal write gives a new file 0644 and leaves an existing file's mode alone, while a private write always gives 0600. The default argument of PutDataToFile and the FileData member initialiser change to FileMode::kNormal.

Since it is an enum class, every use is qualified, so a compiler error will point at each caller I miss. Callers I know of include ModeForWrite's switch, KeepDamagedFileCopy, PutPreferencesEntry, the history save that builds FileData, the preference seeds and the test suites. The existing parameterised mode tests keep checking the same modes with the new names. While I'm touching these files I also rename the f-prefixed members in TemporaryFile and SubscriptionsBuilder to m_ style, which does not change behaviour.